On 32-bit builds, a declaration written "as UInteger" comes out as a 64-bit value. Integer already follows the machine word, but UInteger does not. UInteger should be the unsigned machine word on every build, so that instance data, arrays and libffi calls use the size plug-ins actually pass.

Today the scalar name table maps "uinteger" straight to ValueType::UInt64. Integer has its own ValueType::Integer, which the rest of the code sizes as intptr_t, but UInteger has no word-sized kind. So on a 32-bit machine it is laid out and passed as eight bytes. That disagrees with the documented C crossing, which is now UInteger to uintptr_t. I could add a new ValueType for the unsigned word, but that would mean touching every switch over ValueType, such as the size, the ffi type and the conversions. It is simpler to pick the kind at compile time. I'll add a constant, kUInteger, that is UInt64 when sizeof(uintptr_t) is 8 and UInt32 otherwise, and use it in the table.

The "uint64" name still maps to UInt64, so only the alias changes. A test should fix the widths for every name. UInteger must be sizeof(uintptr_t) in both valueSize and ffiTypeOf. UInt64 must stay at 8 bytes.